The second-instance test starts the program against an empty database. The gadget it launches reads tables at its first refresh, so against an empty database that first refresh has nothing real to read. The test should run against a small but real retail database.

Right now the fixture test ASecondInstanceEndsAtOnceAndTheLockDiesWithTheFirst gets its database from ambiente::BancoVazio(pasta). It checks that the result is not empty and writes it into the ini through ambiente::IniLocal. The launched gadget reads its tables at the first refresh. With an empty database it probably fails or takes a different path, so the test may not be exercising the state it claims to. I'll add a local helper beside Janelas. It runs the retail-devdb generator binary, found through testpaths::binary, to create loja.fdb inside the test folder with 50 orders.

The helper waits up to 60000 ms. It returns the path only on a normal exit with code 0, and an empty string otherwise. That way the existing ASSERT_FALSE on an empty banco still catches a missing or broken generator. I am keeping the helper in this file and not changing ambiente, because other tests probably still want the empty database. The retail-devdb binary must be built before this test runs, so its build dependency still needs a look.